When a code is run on an AO supervisor after unlinkResource, releaseResource does not undo the primitive state that code leaves behind. Three cases show it. A DAC committed by code 1 is unreserved while it is still committed. A timing engine started by codes 1 and 2 is handed back running, with its notifier already cleared. A FIFO started after unlink is handed back running, and its data source is cut before any completion can happen. The release should always bring the primitive back to uncommitted, whatever state the codes left, so the next owner gets a clean resource.

Today the undo work sits in commitCancel, and it only acts when `_state` is above kPlainResourcesLinked. unlinkResource moves the FIFO supervisor to kPlainReserved, so a commit-cancel after that does nothing. Codes can still run after unlink, though: run(supervisor, 1) returns 0, and for timing code 2 also returns 0 and the engine reports isRunning. The release paths then only hand the reservation back. For the DAC that means calling unreserve and nothing else. For timing it means clearing the completion notifier. For the FIFO it means unlinking the adapter and nulling the data source. In every case the primitive, which outlives the supervisor, is left committed or running.

For timing and the FIFO, I want the stop, disarm or complete, and uncommit sequence that commitCancel already carries out. So I lift that sequence into a private bringDown and call it from both commitCancel and the release. Copying the lambda into the release would also work, but the two copies would drift apart. bringDown keeps the existing shape. Each step runs only if the primitive is in the matching state at that moment, each step uses a fresh local status, and each result is merged into the caller's with status.assign, so the first error is kept. For the timing engine the steps are stop, disarm, uncommit. For the FIFO they are restoreArmed (new in the sequence, for a running FIFO), then complete, then uncommit. Because every check reads the state after the previous step, a commit-only primitive skips straight to uncommit.

Order within the release matters. In giveUp, bringDown has to run before setCompletionNotifier(nullptr), because the notifier should still see the stop. The event unregistration stays after handBack as it is now. In the FIFO release, bringDown has to come before `_adapter->unlink()` and before the data source is nulled, because the completion probably reads through that data source. The DAC has no arm or run state, so the fix there is smaller: if the DAC reports isCommitted, uncommit it on a local status, merge that status, clear it, and then unreserve as before. An uncommit failure gets merged, but unreserve still runs.

Edge cases: a null primitive must skip everything. giveUp's lambda now captures by reference and returns early on null. A release after a proper commit-cancel finds everything already uncommitted, so bringDown does nothing and no operations appear twice. commitCancel keeps its guard, so it still ignores commit-cancel at or below kPlainResourcesLinked.

The header comments need updating. giveUp now also brings the engine down. The timing and FIFO supervisor headers each get a bringDown declaration explaining its two callers. The test DAC stub currently answers commit and uncommit without tracking any state. Since the release now checks `state().isCommitted()`, the stub has to call setCommitted or setUncommitted when the status is not fatal, or the new path can never be exercised.

Tests: for each of the three supervisors, bring up, unlinkResource, run the codes that commit or start, then release. For the DAC, the log should read "dac.commit, dac.uncommit, dac.unreserve" and isCommitted should be false. For timing, after clearing the log, the log should read "timing.stop, timing.disarm, timing.uncommit, event.unregisterEvent 1, event.unregisterEvent 2", with the engine uncommitted and the notifier null. For the FIFO, after codes 1, 4100 and 2, the log should read "fifo.restoreArmed, fifo.complete, fifo.uncommit", with the FIFO uncommitted and dataSource null. Every release should return status 0.